lookupd gives operators no way to cap how many pings are outstanding at once. They want a command-line setting for that cap, with a sane default, that refuses out-of-range values with a usage error. Then a burst of pings can't swamp the service, and the limit can be tuned per deployment.

ParseLookupdOptions already reads options like --max-clients and --max-per-client, each range-checked through CLI::Range with its default captured. Nothing covers pings, though. The ping service presumably has its own outstanding limit, but the server settings don't take it from the command line. So I'm adding a max_pings field to LookupdOptions, defaulting to kDefaultMaxOutstandingPings. It gets a --max-pings flag checked against 1..kMostOutstandingPings, and main passes it on as max_outstanding_pings. I'm also updating the help text for --max-per-client, since that cap now covers a client's share of pings too. A separate per-client ping flag would duplicate that knob, so I'm not adding one.

The parser test has to pin the flag in its "=" form. It's enough to add it to the every-flag case with value 500 and assert the parsed field. The refusal case needs both bounds: 0 must fail, and so must 32769, which I take to be one past kMostOutstandingPings. If that constant differs, the test value has to track it.